Matching keywords against recognized receipt text is slow. Each line is tested against every keyword of a table, and each test normalizes and lower-cases both strings and searches the bytes, even when the line plainly cannot hold the keyword. Decoding and encoding characters one at a time goes through ICU even for ASCII and common Japanese characters, and trimming re-validates text that is already valid UTF-8. Receipts are mostly ASCII, kana and kanji, so this overhead dominates. Keyword matching and line normalization should become much faster, with exactly the same results as now.

Today the header declares `nextScalar` and `appendScalar` as out-of-line functions. Both go through ICU's UTF-8 macros with bounds and error handling for every character, including plain ASCII bytes. `containsPrepared` takes two string views, and a caller that tests one line against many keywords has nothing it can reuse between tests. `trim` probably validates its input again, even when the caller has just produced valid UTF-8 byte by byte.

The cost comes from per-character and per-pair work that the inputs rarely need. Most scalars are ASCII, and nearly all the rest on a receipt are in the BMP and outside the surrogate range. Those from 0x800 up encode to three bytes with simple shifts. So I move the fast cases into the header as inline `nextScalar` and `appendScalar`. These handle bytes under 0x80 on decode, and ASCII plus 0x800–0xFFFF minus the surrogates on encode. Everything else falls back to `nextScalarSlow` and `appendScalarSlow`, which keep the current ICU bodies, so invalid sequences still decode to U+FFFD. The inline decoder reads `s[i]` without a bounds check, so callers must still loop only while `i < s.size()`, as they do now. `isValidUtf8` also becomes public, because callers outside need to skip repair when the text is already valid.

For keyword matching I add a `PreparedText` that holds the NFC (and, for case-insensitive tests, lower-cased) text together with a 256-bit `ByteSet` of the bytes it contains. A keyword can only appear in a line whose byte set includes all of the keyword's bytes. Four mask-and-compare operations therefore reject most keywords before any substring search. I considered caching only the normalized strings, but that still runs a search for every pair. A bloom filter over n-grams would reject more, but it costs more to build and to explain. The byte set is cheap, exact as a necessary condition, and can never cause a false negative. The overload still calls the string-view `containsPrepared` when the filter passes, so boundary-aware matching stays as it is.

In the implementation file, `nfc` should return text made only of plainly composed scripts (below U+0300, CJK ranges, half- and full-width forms) without calling ICU. It should also stop copying valid input. `lowercased` should handle non-ASCII text whose only cased letters are ASCII, still guarded by `localeLowersAsciiPlainly`. The receipt normalizer can copy ordinary ASCII bytes directly. It must still route backslash, space and tab through `mapScalar`, because those are mapped or collapsed. It then calls `trimValid`, since it builds its output only from copied ASCII bytes and decoded scalars that `appendScalar` writes back as valid UTF-8.

Edge cases to watch: an empty needle has an empty byte set and passes the filter, so the result still comes from the string search. `PreparedText::of` has to prepare the haystack and the needle in the same way, or the byte sets will not be comparable. The fast `appendScalar` must never emit a surrogate. The plainly-composed ranges must leave out the combining kana voicing marks, 0x3099 and 0x309A, and 0x302A–0x302F. Otherwise decomposed kana would skip NFC.

Tests should pin down that `nextScalar` and `appendScalar` round-trip ASCII, BMP, supplementary and surrogate values exactly as before. Invalid bytes must still give U+FFFD. `nfc` must still compose "か" followed by U+3099. `containsPrepared` on prepared texts must agree with the string version across case-folded, kana and accented inputs. `normalize` must give the same output as before for text that mixes backslashes, full-width spaces and runs of ASCII.